The comment that justifies the recursive ordering of the key table has gaps. It says that smaller elements behind a subtree's members turn the group, but not why larger elements never matter. It does not say how the procedure's own final steps finish a group that ends in a run of the rest rather than in copies. It also leaves out how the argument descends through the children's subtrees. The cost note is loose as well: it miscounts P and gives only (n + P) log n. The derivation should be complete, and the cost stated as tightly as the search per node allows. The comment is the only proof the recursion has.

The block above the tree construction in Ketjupuu says two things. The order the procedure produces equals a tree recursion, and the recursion costs (n + P) log n. The derivation is the weak part. It states that each smaller element behind a group turns the group once. It skips the other half of the first rule's argument, that elements of larger subtrees never matter, and it never defines a turn in a way that covers the end of the walk. It then concludes "the final steps over the subtree take the runs from the last one back", but it only argues about runs of copies. It does not explain what a step does when the group ends in a run of the rest. Nor does it make explicit that a run of the rest is again a table of the children's subtrees, so the first rule applies one level down with a turn counting as one smaller element. Without that, the claim that the number of turns decides nothing has no base case stated.

I want to rewrite the paragraph as one closed argument. First, a group's order follows from its members' starting order and the count of smaller elements between consecutive members. A turn is a walked step with its final element put at the back, and after the last member the procedure's own steps finish the group. Then I cover the two cases of a step: when the group ends in copies it takes the last copy, and otherwise it steps the last run of the rest alone. Finally comes the recursion down to groups of copies of one name, which a turn leaves unchanged. That yields the second rule directly instead of asserting it.

The cost paragraph also needs correcting. "P pairs of names" does not match "once in the subtree of each name that begins it (its own name included)". The handling count is per element, so P has to count element–name pairs, equal names included. The search is also finer than log n: in the forest it is log n, but under v it is log d over v's children. So the bound becomes n log n + P log d, with sorting included, and never more than (n + P) log n. Numbered names show why this matters: at most ten children. For P under 4n up to 100,000 names, I will keep that claim only if it holds for how numbered names are actually formed, so I will recheck the arithmetic before writing it.

This is a comment-only edit and behaviour does not change. The existing tests that compare the recursion with the literal loop remain the check. I should reread the surrounding rule statements so that "first rule", "second rule" and "above" still point at the right paragraphs.